Vector text output keys its per-document glyph deduplication on the full path data text. Every placed glyph hashes its whole outline string, and every first use copies that string a second time as a key, even though the per-thread cache already holds it. On long batches of labels this is wasted work and memory. I want deduplication to cost about the same whatever the outline length. The cache must stay bounded across a long run, and the SVG a document produces must remain correct: each distinct outline defined once in `<defs>`, and every `<use>` pointing at a definition that exists.

Today `GlyphPathData` keeps a thread_local map from glyph key to path data. It empties that map whenever its size reaches `kMostKept` and returns a reference into it. `AppendText` then builds `ids` as a map from the path data string itself to an index. So `try_emplace(data, …)` hashes the full outline text for every placement and copies that text as a key the first time it appears. The cache entry already exists, so the copy buys nothing. The content-keyed map is only needed because a cache entry can disappear: the clear can happen in the middle of a document, so nothing from the cache is safe to hold across glyphs.

I'd rather key `ids` by the address of the cached string. Elements of a `std::unordered_map` keep their addresses through rehashing. Only erasing or clearing moves them. For that to hold, the cache must never be cleared while a document is being built. I'll wrap the map in a small `CGlyphPaths` class. `Of` fills and returns entries and never clears. A separate `Forget` applies the same size bound, and `AppendText` calls it once before walking the glyphs. The instance stays thread_local inside `AppendText`, so each thread still keeps its own outlines from label to label.

There are edge cases. A single document with many distinct outlines can now push the map past 4096 entries, because the bound is only checked at the next document. That is acceptable, since one document's glyphs are finite. Two different keys with byte-identical path data will now get separate `<path>` ids. The output stays valid, but it is slightly less compact than before. I think that is rare and harmless, though it does change output. Empty data still returns early, so it never reaches `ids`. Nothing else in this file used `GlyphPathData`, but I'll search the project for other callers.

Tests should check that repeated glyphs in one document yield exactly one `<path>` each, with every `<use>` resolving to an existing id. They should also cover one document with more distinct glyphs than the bound, where every reference must still resolve. Finally, a following document must still render correctly after the cache is dropped.